Some forms, RV4K among them, have controls in their layout that play no role. None of them exist as components today: Label24, SpeedButtonEx10, and RichEdit10 through RichEdit12. Component names act as history-file keys. So the form's set of components, and its history files, do not match the layout. These controls should exist, stay hidden, and never be touched by a calculation.

In CreateComponents the engine builds components only from role-bearing parts of a SeriesDefinition: inputs, result rows, value lines, command buttons. A control that nothing reads, writes or judges has no entry anywhere, so it never gets created. Component names double as history keys, so a missing name makes the history diverge from the layout's. The fix is to have the definition list these controls by name and kind, with three kinds: label, unit button and rich edit. The engine then creates each one on m_resultGrid through own() with vkNone and hides it. I considered bolting them onto ResultRowDef or ValueLineDef, but that would give them a role they do not have. A separate list keeps them outside the calculation and display logic.

The switch handles all three kinds, so w is always set before setVisible(false). The RV form definition fills in the five names. A test should check that each name is found, is not visible to the form, and that any QTextEdit among them stays empty after a calculation. Separately, the NUR definition needs its hidden-limit and unit-button names set to the layout's own spellings, "EDtMax…" and "SBUnit3min". A test there should pin the exact objectNames.